The 200 ms stop-check interval used while reading a response head has a generic name that can be confused with, or clash with, similar intervals elsewhere in the project. It should get a name that shows it belongs to this redirect-head reader, with no change in behaviour.

Today `wait_readable` polls the socket and an optional wake fd in slices. Each slice lasts at most `min(deadline - now, kStopCheck)`, which is 200 ms, so `runtime::discard_requested()` is checked between waits. The constant lives in an anonymous namespace under a bare name. Other code probably has its own stop-check interval, and the test code is also being cleaned of generic names: its `Clock` alias becomes `SteadyClock`, and a local `kId` is replaced by `testing::kId`. The likely aim is to avoid clashes or confusion when names from several sources meet in one place.

I'm choosing a more specific name, `kRedirectStopCheck`, over sharing one common constant. This interval is tied to this reader, and another interval may reasonably differ. The value stays 200 ms, and `kReadChunk`, `kMaxHead` and `kWriteLimit` are untouched. I still need to confirm that every use in the file is renamed, not only the one in `wait_readable`. No new test is needed: the existing tests should still pass and the build should still compile, which shows behaviour is unchanged.